The fake Orvane hardware library used in tests always reports the same interface names, "Rack1024|Solvan+|", and always answers success when asked to erase an interface's data. Tests of the stand-alone memory screens cannot cover other interface models or a failed erase. The erase path now reports whether an erase ran, so tests need to script both the names the library reports and the result of an erase, the same way they already script open and upload.

Today the fake returns a fixed string literal from ORVANE_get_name_of_interfaces and a hard-coded 0 from ORVANE_erase_data. ORVANE_open and ORVANE_upload_data already read FAKE_ORVANE_OPEN and FAKE_ORVANE_UPLOAD, and every call is logged to FAKE_ORVANE_LOG. App::eraseStandAloneData now returns true only when the library's erase entry answers 0, and the stand-alone handler derives a model from each interface name, and with it buttons, zones and whether erase is allowed. A fixed name list and an erase that always succeeds leave most of that untested. I follow the existing pattern: FAKE_ORVANE_ERASE through qEnvironmentVariableIntValue, which defaults to 0, so current tests keep passing, and FAKE_ORVANE_NAMES falling back to the old literal when unset or empty.

Because the function returns a const char16_t pointer, the converted QString has to outlive the call. I keep it in a function-local static std::u16string and return c_str(). That is valid because the caller copies the text at once, and I note this in a comment. A later call reassigns the buffer, so a pointer kept across calls would go stale. That needs <string>. Tests should check three things: an erase on an erasable model maps a nonzero FAKE_ORVANE_ERASE to false, a model that cannot erase never reaches erase_data in the log, and the scripted names change the interface list and models.